When the desktop program and keelvault-cli both work on the same task list, they overwrite each other's changes. The desktop writes tasks_pro.tsk only at certain moments and never rereads it, so an edit made through the CLI is lost at the next save. The CLI also cannot tell which tasks the desktop is running. On top of that, the Service dialog only checks whether the user may install a systemd unit, and starting the service leaves both programs running the list. The wanted outcome is that changes from either program survive. The desktop should pick up the CLI's edits while it runs, report tasks whose local change had to be dropped, and hand the list to the service when it starts and take it back when it stops.

Right now saveTaskList bails out when service_running_ is set and otherwise calls server_.saveTasksTo on the tasks file. loadStoredFiles reads the list once through loadTaskList. shutDown saves a final time. None of these looks at what is already on disk, so any edit keelvault-cli writes between two desktop saves is silently overwritten. The desktop also never reacts to the file changing. Statuses get written only when something else happens to cause a save, which means the file has no reliable record of what is running.

I'm going to route all file access through a single TaskListFileSync object owned by the Application. It loads the list and remembers what it read. It saves only when the file hasn't been changed by someone else since then, and otherwise returns Stale. When save comes back Stale, I won't merge on whatever thread called saveTaskList, because workers can reach that path. Instead I set save_pending_ and queue syncTaskList onto the interface thread, which takes in the stored changes, applies them through task_list_->takeStoredChanges, and writes the merged result. That requires save_pending_ to be atomic. Likewise, the saved status snapshot is shared across threads and needs saved_statuses_mutex_.

To notice CLI edits while the desktop is running, I'll watch the data folder instead of the file itself, since the list gets replaced by a rename and a watch on the file would be lost. A 250 ms single-shot timer combines bursts of events into one sync. If a modal dialog is open, syncTaskList reschedules itself and does nothing, because a command in a dialog holds task indexes that a merge could shift. Conflicting task names come back as warnings through conflictMessage. Because statuses move inside workers, I'll connect TaskListView::refreshed to a check that compares current statuses with saved_statuses_ and saves only when something differs. That avoids writing on every refresh. After a successful start I acquire a desktop lock file, so the CLI can show "Waiting (desktop)" for scheduled tasks, and then save and begin watching. On shutdown, stored changes are taken in before the final save so the CLI's most recent edit is kept.

For the service, I'll replace the service_rights hook with a service_unit hook that builds the user's systemd unit. Its ExecStart points at keelvault-cli, found next to the program, then in the build folder's cli directory, then on PATH, with the bare name as a last resort. The dialog gets a before_start callback that asks for confirmation and then hands the list over, and a unit_running callback. setServiceRunning(true) saves first so the service starts from the newest list. It then stops or removes the workers, releases the desktop lock, reloads the list, and marks scheduled tasks kStatusService and manual ones idle. Handing the list back does the opposite: reload, startAll, reacquire the lock, save. In unit_running I also check serviceLockHeld, because a service started some other way can still hold the list even when the unit isn't running.

Other pieces need to follow. The header needs the new members and hooks. TaskListService should save after rename, load, start and stop, with startAll and stopAll each saving once instead of once per task. The service-running message should now refer to Tools->Service.

Tests need to cover several things. The CLI's list should show "Waiting (desktop)" only while the desktop lock is held. An edit from the CLI should survive a later desktop save. A stale save should end in a merged write, not a lost one. Starting the service should switch task statuses to the service, and stopping it should restart the tasks locally. The same status snapshot shouldn't trigger a second write.